Writing a whole buffer to a descriptor is coded three times: the poll-aware `WriteAll` that waits through `AwaitReady`, and the channel table's `WriteAll` and `PwriteAll`. Each repeats the partial-write, EINTR and zero-return handling in its own way. They can drift apart, and a fix in one is easily missed in the others. I want a single write loop that all three share, with behaviour unchanged.

Today the poll-aware `WriteAll` calls `::write` in a loop. It trims `bytes` on progress, retries on EINTR, and on EAGAIN or EWOULDBLOCK it switches on `AwaitReady` to continue, return kEnding or return kTimedOut. On a zero return it clears errno and reports kFailed. The channel table's two loops wrap `ops_.Write` or `ops_.Pwrite` in `Retried`. They return errno on a negative result and kShortWrite on zero, and the pwrite one also advances the offset. The differences between the three are which call writes a part and what to do when a non-blocking descriptor takes nothing. So I am adding one template in the header that takes two callables: one to write a part, and one to decide on a stall. The header then needs `<unistd.h>` and `<cerrno>`. A virtual interface would be heavier than these call sites need.

The poll-aware `WriteAll` passes a lambda that maps `AwaitReady` onto Written. The channel table merges its two loops into one `WriteAll(fd, string_view, optional<off_t>)` that advances the offset only on progress. Its stall callback returns kFailed, so errno (EAGAIN) becomes the error, as it probably did before. A zero return leaves errno at 0, which maps to kShortWrite. The callers (`FlushBlock`, `CommitReplacement`, `CommitInPlace`, `WriteInPlace`) switch to the new signature, and the class header needs `<optional>`. Tests should cover short writes with the remainder kept in `bytes`, a retry after EINTR, a zero return giving kShortWrite, the pwrite offset advancing across partial writes, and a stall ending in kEnding or kTimedOut.